Several chart test files each build their own copy of "the chart as the main window sets it up": size 841×457, fixed axes, Тко/Тул titles, one fast-line series filled from the sweep curve. The copies have already drifted; the readout tests, for example, skip the transparent back wall and the pen width. Each test should start from one shared description of the designed chart, so they cannot disagree.

In this test file the ChartFixture constructor configures the TChart itself. It resizes the chart to 841×457, clears the title, makes the back wall transparent, fixes the bottom axis at a maximum of 100 and the left axis at −45 to 25 with the Тко and Тул titles, adds a TFastLineSeries with pen width 3, and fills it from curve::SweepCurve. The cache test has nearly the same setUp and refill, and the readout test has a third copy without the back wall or pen width settings. When the designed chart changes, each copy has to be edited separately, and the readout copy shows they already differ. I'm putting this in one header, designedchart.h. It has setUpAsDesigned(chart, p0, p2), which returns the series pointer so the fixture can set its member in the initialiser list, and fillCurve(series, p0, p2), which clears the series and refills it. The fixture's fill then only calls fillCurve.

The helper takes p0 and p2 with defaults of 20 and 10, because the cache test calls it without curve parameters. The readout fixture keeps its own setReadoutUnit call, which is not part of the designed chart. It will probably now also get the transparent back wall and the thicker pen, so its pixel-based expectations need rechecking. The existing tests should still pass with no changes to their assertions.